The frame-selection logic exists twice, and the two copies have to agree. `run_prepare` and `read_frames` each skip to the first frame, honour step and count, resize to the output size, reject frames whose size differs from the first, and raise the range error when too few frames remain. The copies already differ in small ways. A fix to one can easily miss the other. Only one place should decide which input frames are selected and how they are sized. Both paths must keep today's behaviour and error messages, and `run_prepare` must still read ahead while the writer encodes.

At the moment `run_prepare` does this itself. It skips `options.first` frames and reads one frame to learn the input size, then computes `output_size`. In the loop it checks each frame against the first frame's size, resizes with INTER_AREA when needed, and clears `next` so the reader does not reuse a buffer the writer is still encoding. It then reads the next frame after skipping `step - 1` frames while the writer works. At the end it throws `throw_range_error` if fewer than `count` frames came through. `read_frames` repeats the same steps almost line for line. The only difference is that it pushes frames into a vector instead of starting the writer. The `consumed` counter that feeds the range error is also kept separately in each copy.

I will move this into a small stateful selector that both paths share. Its constructor does the initial skip and first read, and it records the input and output sizes. `take` hands out the current frame, already size-checked and resized. `read_next` does the step skipping and the read-ahead, and stops once `count` frames have been taken. `finish` does the final count check. I keep `take` and `read_next` separate rather than writing one "next frame" call. This keeps the overlap in `run_prepare`: it takes a frame, starts the writer, reads the next input while the encode runs, then waits. `read_frames` can call `take` and then `read_next` in turn.

A few details need care. `read_next` must do nothing when a frame is already pending, or when `count` is nonzero and has been reached. This keeps the current behaviour of not reading past the last wanted frame. `consumed` must count only frames actually passed, so the range error reports the same number as before. Clearing `next` after `take` must stay, because the writer holds the colour buffer. In `run_prepare`, the loop also resets `colour` on each pass for the same reason. `check_flow_size` now runs on the selector's output size.

Tests should cover several cases. A `first` beyond the end of the input should give the same range error. A `count` larger than the available frames with a given `step` should report the correct consumed count. A mismatched frame size should give the existing message. Resized output should match the old dimensions. `count` of zero should read to the end. Both `run_prepare` and `read_frames` should yield identical frame sequences for the same options.